The "create table Aufnahmen" statement is copied into three places: the app's database setup, the test fixture, and the benchmark's recordings-file writer. If one copy changes and the others don't, tests and benchmarks quietly run against a table unlike the one the program makes. There should be a single definition that all three use.

Right now App::CreateDatabaseFile runs kCreateTable, a string in its own anonymous namespace. The test fixture in klangbuch_test has its own inline kCreateTable, and the bench code for WriteRecordingsFile has another anonymous-namespace copy, even though its comment says "The table exactly as the program creates it." The three strings are identical today, but nothing ties them together. Adding a column to the app's copy would leave the fixtures and benchmark files without it, and nothing would complain.

I'll move the string out of the anonymous namespace and make it a static const char* const member of App, CreateTableStatement, declared in the App header with a short comment. The tests and bench then refer to App::CreateTableStatement. The bench needs to include app/App.h, and the test header probably already sees App. A free constant in some shared header would also work, but App is the code that actually creates the table, so keeping it there makes it plainly the program's statement. The call sites still wrap it with QString::fromLatin1, so the executed SQL stays the same. For tests, the existing fixture setup, which creates the table and then asserts there is no db.Error(), already covers this.